The "no sound output" notice in the main form is a fixed Russian string, so it never follows the interface language. The rest of the main form's messages are being made translatable too. This notice should appear in whatever language the interface is set to, like the other user-facing text. Users who run the program in another language should not get a stray Russian line when audio is unavailable.

Today `kNoSoundNotice` is a namespace-scope `const QString` built with `QStringLiteral`. `soundOutput()` passes it to `lNotice->setNotice` when the `AudioPlayer` reports `unavailable`. I can't just wrap it in `tr()`: it sits in an anonymous namespace, outside any QObject, so there is no `tr` to call. Worse, a static is built at startup, before any translator is installed, so it would freeze in the source language. So I'll turn it into a small function that calls `QCoreApplication::translate("TMainForm", …)` each time the notice is shown. By then the interface's language is known.

I use the "TMainForm" context so the string sits with the form's other `tr()` messages for translators. That means including `QCoreApplication`. The `available` handler clears the notice with an empty string and needs nothing. The catalog extraction tool should still pick up the literal, which is worth a look. A test could install a translator with an entry for this context and check the notice text after `unavailable` fires.